Three instance-lock tests, whose names end in "AsRoot", only make sense with root rights: a read-only home, a temporary-folder cleaner run against the lock folder, and another user's folder sitting at the temporary name. When the suite runs as an ordinary user, these tests fail instead of being passed over. That makes normal developer and CI runs look broken. They should be skipped with a clear reason when not run as root, and still run fully when root.

The InstanceLockPlacesTest fixture has three cases that depend on root: AReadOnlyHomeIsLockedAsRoot, ATemporaryFolderCleanerLeavesTheLockedFolderAsRoot and AnotherUsersFolderAtTheTemporaryNameAsRoot. Today each starts its setup right away. That means calling Reset and PlainFile, asserting that /usr/bin/systemd-tmpfiles is executable, or looping over open and private squats. Nothing checks who runs them. As a normal user the read-only home is probably still writable through ownership tricks, or the other-user folder can't be made. So the tests fail for reasons that have nothing to do with the lock code. I want them to bail out as skipped, not failed.

I'll put one guard at the very top of each test. It calls a shared helper in support/test_user.h, test::RunsAsRoot(), and does GTEST_SKIP with a shared message, test::kNeedsRoot. I'm keeping the check and the text in the support header rather than calling geteuid inline, because other test files probably have root-only cases too, and one wording keeps the skip reasons the same. The helper and the constant probably still have to be added in that header, and the test build needs to pick it up. The guard has to come before ASSERT_EQ on the systemd-tmpfiles tool. Otherwise a non-root machine without systemd would still fail on the missing tool rather than skip. When run as root, behaviour should stay exactly as before. Running the suite as a normal user should list these three as skipped with the needs-root reason, and the other lock tests should still pass.